Byte-level helpers for reading exchanged place files live apart from the string rules they copy. These are the location-link check and the decimal-number parser. The rule against a leading U+FEFF in names and comments is private to one file. These rules should sit in one shared place, so readers and writers keep matching behaviour and cannot drift apart.

The exchange header today declares isLocationLink and decimalNumber on UTF-8 bytes. Each is a byte copy of a rule from links: the scheme prefix check, and the decimal rule that falls back to the string form for non-ASCII text. They belong beside their string forms in links, so I am moving them there as overloads taking QByteArrayView. I am also giving links a byte version of pairValue. The callers in the file reader then call links::isLocationLink and links::decimalNumber by name. The exchange declarations go away.

withoutLeadingBom now sits in an anonymous namespace in the implementation file. The reader's appendText carries its own loop that strips U+FEFF. It also keeps a copy of the comment explaining why: reading drops a leading U+FEFF, so the place would not come back the same. I am declaring withoutLeadingBom in the header along with that comment, and the reader will call it.

Tests should check that a number with Unicode blanks still parses through the fallback. A U+FEFF must still not be taken for a blank there. A name made only of U+FEFFs should come out empty.